Some file systems report a birth time through statx but fill it with zero. Today that zero is taken as a real creation time, so those files show a created date of January 1, 1970. When the birth time is exactly the epoch, it should count as unknown, the same as when the kernel does not report one. Genuine times, including ones just after or before the epoch, should be kept as they are.

Right now statAt sets result.created whenever stx_mask has STATX_BTIME. It copies stx_btime straight into a Timestamp. A file system that sets the bit but leaves the field at zero therefore yields a created time of {0, 0}, and the user sees the epoch instead of "unknown". I want that to become nullopt. I'll move the rule into a small free function, birthTime(reported, raw), declared in a new BirthTime.h header. Putting the check inline in statAt would work, but the rule could only be tested by finding such a file system. As a pure function it can be unit-tested with made-up inputs. statAt then just assigns its result to result.created.

The edge cases need care. Only seconds == 0 together with nanoseconds == 0 counts as unknown. {0, 1} is a real time one nanosecond after the epoch, and negative seconds are real pre-1970 times, so both must pass through unchanged. If the field is not reported, the result is nullopt whatever raw holds. The test should cover each of these: not reported, the epoch itself, a normal time, just after the epoch, and before the epoch. For every case that comes back known, it should check that seconds and nanoseconds are unchanged. The new header also has to be included both here and in the test file.